Writing the program's own fields into each record first builds the full field name, the "APP_<PRODUCT>_" prefix plus the field, in a reused string, then copies it into the record. Those names should go straight into the record, with the same output, to avoid the extra per-record copy.

Today KeptFieldPrefix in this file upper-cases the product name from Common::Identity() once, into a static "APP_…_" string. That is why the file includes ApplicationIdentity.h and cctype. The record writer holds a std::string keptName_ that it reuses from record to record. It probably fills it with the prefix and the field name before calling AppendFieldText, which takes the name as one piece. That is a second copy of every kept name on a path that otherwise writes in place.

I'm giving AppendFieldText a namePrefix part, copied in right after the '<'. The old three-argument form stays as an overload that passes an empty prefix, so ordinary fields are untouched. The writer can then drop keptName_ and the string include. The prefix definition leaves this file, which removes the ApplicationIdentity and cctype dependencies. It probably moves to wherever the writer can reach it, and that still needs a look. KeptFieldName stays here.

The room callers reserve at `out` must now cover the prefix as well as the name. An empty value must still write nothing. A test should check that a kept field comes out byte-identical to the old form, the upper-cased "APP_…_" name plus ":length>value ", and that plain fields and empty values are unchanged.